The sheet's help tests only cover the F1 key. Every property sheet also shows a Help button, and nothing checks that clicking it opens the same topic as F1 for the sheet's block type. Nothing checks either that the button is disabled when no help is installed. The tests should drive both the key and the button. They should show that the button opens the type's topic while help exists, that it stays disabled when there is no help, and that no topic is opened then. A broken Help button should not go unnoticed.

Today the fixture helper PressF1In opens the next modal sheet through EditModal. It builds a WM_KEYDOWN message with VK_F1 and reports whether the sheet took the key. The one test sets a page help handler that records topic numbers. It presses F1 in a NAND sheet and an input sheet and expects topics 1066 and 1052. After the handler is cleared, F1 must not be taken and the count stays at two. The Help button is never touched. A second test checks that F1 in an AND sheet names the missing help folder ("Can't Find … QARVOEDITOR.CHM, Please Check!").

I want the button path covered without a separate fixture or a second near-duplicate helper. The button and the key should reach the same topic, so one helper with a flag fits best. I'll rename it PressHelpIn and give it a defaulted bool. In button mode it reads whether GetDlgItem(IDHELP) is enabled and returns that as the result. It sends WM_COMMAND with BN_CLICKED only when the button is enabled, then returns before the key path runs. Clicking a disabled button would be meaningless, and reporting the enabled state matches the question I'm asking: without a help file there should be no usable Help button. The default keeps the F1 callers as they are, so the missing-folder test only needs the new name.

Edge cases: after the handler is cleared, the button must come back disabled, not just leave the topic list untouched. The assertion says so, with the message "no help file, no Help button". The topic list then holds three entries (1066, 1052, 1066) and must stay at three after both the cleared-handler attempts. Whether the sheet really disables IDHELP when there is no help is something the sheet code must do. I still need to look at where the button's state is set, in case only F1 is gated today.

The test name becomes F1AndHelpOpenTheTopicOfTheSheetsTypeOnlyWhileThereIsHelp, so it describes both entry points. In the block-sheet test file the header comment still lists "help" among that file's subjects. Help lives here, so I'll drop that word there. The test should pin down three things: the button's topic matches F1's for the same type, the disabled state without help, and that no handler call leaks through.